Hardware images are drawn exactly like software ones today. Smoothing is ignored, and nothing on the display side can tell whether an image's pixels changed. The goal is to draw hardware images on the display side, honouring smoothing, and to upload a picture again only when software drawing has actually changed it. Freed images must no longer be tracked there.

The image store hands out live images from a deque. It reuses the first dead slot, so a handle alone can't identify a picture across a remove and a later add. rt_dest just looks up the destination handle, and rt_image_remove resets the slot to a blank RtImage. To let the display side cache uploads, I'm giving each image a serial that is never reused, taken from a counter that only grows, plus a generation count of software changes. rt_image_add assigns a new serial and resets generation to zero. rt_image_remove tells the hardware queue first, with hw_image_freed, so it can drop its copy before the slot is cleared.

Marking every software draw by hand would be easy to miss. So rt_dest itself counts as taking the destination for drawing and bumps the generation when an image exists. rt_image_pixels does the same. The explicit draw paths, such as put_image, map_triangle and set_alpha, bump it themselves only when they fall back to software. A possible cost is over-counting: rt_cls fetches the destination and then may clear on the hardware side, which still counts as a change. That probably just causes a harmless extra upload. Tests should check that a reused slot gets a fresh serial with generation zero, and that drawing through the destination increases the generation.